The plot feature tests no longer match how the measurement code treats readings. A sweep level, or a run's first reading, whose counts are exactly those of the reading before is now read again. The link also gives up the connection and starts the counter again after an incomplete reply. Yet these tests still feed the fake unit one constant DATA? reply, or a cut-short reply in the middle of a counts run. So sweeps stall on repeated levels and runs gain restarts the tests never meant to exercise. The tests should keep checking what they always checked, against a unit that behaves like a real one.

Almost every test here gives the fake unit a single DATA? reply through setReply, built with FakeUnit::dataReply(0.05, 100, 60, 25, 5), and the fixture's init() sets no DATA? reply at all. A real unit's counts change from gate to gate. The measurement side now uses that fact: a sweep level or a first reading that comes back with the very counts of the reading before is taken as stale and read again. Against a constant reply, a sweep would read its first level again and again and never advance. That breaks sweepProgress, sweepProgressShowsTheLevelInHand, newStartShowsTheNewRunWhole and the sweep row of flatCurvesClearTheFrame.

I want replies that differ while keeping the shape the tests rely on. I'll use a list of scripted replies whose Channel0 and Channel1 rise by one count per reply, from FakeUnit::distinctDataReplies(count, gate, c0, c1, c2, c3). I still need to confirm that helper exists in the fake unit with exactly that meaning, and add it there if not. One count per reply is small enough that curves and bars stay essentially where the assertions expect them.

In init() I'll set a default of 1000 such replies at a 0.1 s gate, so tests that never set their own DATA? reply still see changing counts. newStartShowsTheNewRunWhole gets 1000 at 0.05 s, since it runs every measurement and waits for polls. The two sweep progress tests only walk a short level plan, and 10 replies should cover them. I need to check what the fake does once a list runs out. If it stops answering, the count has to exceed the readings each test takes, so these sizes want a second look against the plans.

flatCurvesClearTheFrame needs care. Its point is a flat curve. For counts and histogram I'll keep the constant reply, because changing counts would make those curves not flat. As far as I can tell, their first reading has no earlier reading to match, so it is not read again. For the sweep I'll switch to 200 distinct replies, more than the levels of a 0 to 1200 mV plan in steps of 10. A rise of one count per level in Channel0 and Channel1 should still count as flat for the frame, though I should confirm the flatness check tolerates it.

countsDataOfARun feeds a cut-short reply, {"TimeConst":0.05, with no closing brace, as its third reading. An incomplete reply now makes the link give up the connection and start the counter again on a new one. That adds a restart the test is not about and could shift the readings it counts. The failure it wants is one reading that adds nothing. A reply of "[]" gives exactly that: it is valid JSON but not an object, and the connection is kept. The other replies, including the final 0.3 s gate one, stay as they are.

The tests should still pin the same things. Sweep progress advances level by level with the texts and maximums seen before. A new start shows the new run whole. A counts run skips the one bad reading and keeps the good ones. A flat sweep clears the frame. None of them should now depend on a reconnect or on a level being read again by accident.